The SAF-T test helper that validates a written file against the standard's schema runs xmllint with its own hand-made process code. It uses temp files, spawn file actions and a wait. This repeats the way the shared test support already runs the build's own programs, and each tool the tests call (pdftotext is next) would need another copy. I want the schema validation to run xmllint through the shared runner, with no shell so file names with blanks still work. It should still report the exit code and the error text.

Right now ValiderMotSkjema builds its own argv. It makes a temp file for stderr with mkstemp and sends stdout to /dev/null. It starts xmllint with posix_spawnp against environ, waits with waitpid, and reads the error file back. A killed process gives -1. The shared support header already does the same work for the build's binaries: StartProgram spawns with UtFil/FeilFil temp files, and VentPaa collects ExitCode and the texts. The only thing stopping reuse is that StartProgram always prefixes SIRKO_BINARY_DIR/bin and calls posix_spawn, which does not search PATH.

So I split StartProgram. StartExecutable takes a path and a searchPath flag and chooses posix_spawnp or posix_spawn. StartProgram becomes a thin wrapper that builds the bin path. KjoerVerktoey runs a PATH tool with no extra env. I prefer this to making the bin prefix optional by guessing from the name, because the caller should say clearly whether PATH lookup is wanted. The validation helper then shrinks to one call and returns {ExitCode, Feil}. Its includes reduce to the support header, pugixml and string. TValidering still needs to match that shape.

Edge cases: stdout used to go to /dev/null and is now captured into UtFil, then ignored. That is harmless. An xmllint that is missing from PATH should still show up as a failed exit code, so it is worth checking what VentPaa returns when no Pid was set. Passing an empty env has to leave the inherited environment unchanged, as the env comment says. Existing schema-validation tests, including one with a blank in the file name, should pin down that results are unchanged.